The settings tests that check a read-only settings file refuses a write are skipped when the suite runs as root. That happens in containers and CI, so the refusal is never checked there. The tests should also run under root, with the probe dropped to an unprivileged user. Every process of a test should use that test's own temporary folder, not the shared system one. Running as root must not leave the permission checks untested.

The fixture saves HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS in SetUp and restores them afterwards. The read-only test bails out with GTEST_SKIP when geteuid() is 0, because file permissions do not bind root. I want that test to run a settings probe as an unprivileged user. That user must be able to walk into the test's temporary folders and create temp files, which the settings writer probably needs for its atomic save. So I am adding two helpers to the fixture. UseOwnTemporaryFolder creates tmp/ inside the test directory and points TMPDIR at it, so the test and the probes it starts all share it. OpenToOtherUsers makes the test root traversable and readable by group and others, without write access, and makes tmp/ writable by everyone.

TMPDIR now joins the saved variables so Reset and teardown restore it. Otherwise a test that sets it would leak into the next one. The files keep their own permissions, and the test itself makes the game file read-only for everyone. If no unprivileged runner such as setpriv exists, the test should still skip, but only for that reason. The test should pin down three things: the write raises NotCreated, a later read still returns "3", and the file's bytes are unchanged.